Loading a large workbook is slowed when the per-sheet dirty formula lists are merged into the app's list. The list's fresh chunks are allocated and their pages cleared all on one thread, which can mean megabytes of memory. That memory should be filled across the cores instead, so loading scales with threads.

Today joinStagedDirty calls app.dirty.grow once per sheet, each with that sheet's staged.dirty size. Every call that needs more chunks allocates new T[kChunk] serially on the calling thread, so the first touch of those pages happens there. Only after that does sheetsSideBySide copy each sheet's entries into its own slice. With many formulas, those serial allocations become a bottleneck. ChunkList is gaining a grow overload that takes an `each(count, make)` callable for building the new chunks. To use it, I first sum the sheets' list sizes and compute each sheet's offset relative to zero. I then grow once by the total, passing a lambda that hands make to sheetsSideBySide with the same threads. Finally I shift every offset by the returned first index.

Growing once rather than per sheet is what lets all the new chunks be made together in parallel. The order of sheets in the list stays the same as before, so the copy step is unchanged. When joining is zero, or no new chunk is needed, each is not called. A test should pin down that the joined list holds every sheet's entries in sheet order at the expected indices. It should cover both a single thread and several, and include totals that cross a chunk boundary.